When a second copy of the program starts on a workstation where it is already running, it should only say "Quorla is already running on this workstation" and then end with exit code 0. At present the second copy shows its main window first, the message comes up inside the application's running event loop, and the program's own notification-area presence is set up as soon as the form is built. The message should appear alone on the screen, over no window, before anything else of the second copy shows. Nothing should be able to close it before the user answers. The first instance's settings must stay untouched.

Today the test for a second start builds the shell, shows the main form and runs the whole application through a helper, runApplication. That helper starts a single-shot timer that exits with -1 after the limit and otherwise returns whatever QApplication::exec returns. The test accepts any message box whose centre is on a screen and whose parent is either absent or visible. So it tolerates the main window appearing first and the message being parented to it. It also tolerates the message running inside the application loop, where a quit or a timer could dismiss it before it is answered. In the form, createTray is called in the constructor, so a second instance gets a tray presence even though it is about to end.

I want a separate step, StartAlone, that runs before the window is ever shown. It tries session_->TakeInstanceLock and returns true if it gets the lock. Otherwise it sets Terminating_ and an ExitCode_ of 0, shows AlreadyRunning through TServices::current().message and returns false. The message then runs its own loop with no application loop under it. I could instead keep showing the window and hide it before the message, but then the window still flashes, and the message still sits inside a running exec. I move createTray into startUp, after the session start cases, so the tray only appears for an instance that actually runs. The program's entry point probably has to call StartAlone and skip show and exec when it answers false. That still needs a look.

The test no longer needs runApplication, so I drop it. It calls StartAlone directly and expects false. It requires the message to have no parent widget at all, not just a visible one. It records every other visible top-level widget at the moment the box is up and expects that list to be empty. It records QThread::currentThread()->loopLevel() while the box is showing and expects 1, meaning only the box's own loop is running. That is why QThread is now included.

The existing checks stay: Terminating is true, ExitCode is 0, the main form is not visible, and the first instance's settings are left alone. The timer that clicks Ok keeps its guard so the text is recorded only once. The moved tray creation is not a top-level widget check as such, so the test covers it only through the general rule that nothing else is on show.